When a source file carries tags, converted WAV output now has tag chunks after the audio data. The test's WAV header check still expects the data chunk to run exactly to the end of the file, so it rejects that valid output. The check should accept whole chunks after the data.

Today WaveHeaderProblem checks three things. The file must be at least 44 bytes. The RIFF size at offset 4 must equal the file size minus 8. The data size at offset 40 must equal the file size minus 44. That last check assumes nothing follows the samples. Once the converter copies the source's ID3 or LIST/INFO chunks into the output, the third check fails on good files.

I'll keep the RIFF size check as it is. The new rule is that the data runs from byte 44 for its stated size, and that size must not pass the end of the file. If anything follows, a pad byte comes after odd-sized data. After that, the rest of the file must be whole chunks, each an 8-byte header plus a body padded to even length, ending exactly at the end of the file. I'll use 64-bit offsets so a large claimed size cannot wrap the sum. The message on failure should still name the data size, so a failing test says which file is bad.

Tests should pin down four cases: a file with no trailing chunks, one with id3 and LIST chunks after the data, odd-sized data followed by its pad byte, and a trailing chunk cut short, which must still be rejected.